Opening a large text file through the line reader costs more memory and time than it should. After the whole file has been read at its known size, the reader still enlarges its buffer only to find that nothing follows. The file should be read at its known size without that extra copy, and a file that grows while it is being read should still be read to its end.

Today the constructor sizes `data_` to `st_size` and reads in a loop. Once `got` reaches `data_.size()`, the loop resizes `data_` by 65536 before the next read, only to check for more data. For a normal file that read returns 0, so the common case grows the string past its capacity. That probably reallocates and copies the whole file, which for a file of hundreds of megabytes doubles the peak memory just to find the end. The final `resize(got)` then shrinks it again.

I want reads within the known size to go straight into `data_`. Anything beyond that size goes into a 64 KiB local buffer and is appended only when `read` actually returns bytes. The end-of-file check then never touches the big string. A grown file still gets all its bytes. A file that shrinks stops early, and `resize(got)` trims it. A file reported as size 0 reads only through the local buffer. The EINTR retry and the error path stay as they are. A test should check that a file's contents come back byte for byte, including an empty file and one exactly at its known size.